Resetting a diagram document leaves the chart partly in its old state. Its groups go and its title is blanked, but the series and any zoom stay. A new or closed document should start with a fully clean chart: no series, no groups, no zoom, blank title.

Right now TDiagramDocument::ResetDocument reaches through mobjWindow.ComponentHost().ChartScene() for two things. It calls ClearGroups before the document is replaced, and later it calls SetTitle(" "). Nothing removes the series or undoes the zoom, so a reset chart can still show old curves at an old scale. The document also knows too much about how the chart scene is organised. I want the window interface to offer a single ClearChart call that removes every series and group, resets the zoom and blanks the title. The real form forwards it to the chart view's own clear, which is probably the place that can undo the zoom. Patching more calls onto ChartScene here would only grow the same problem.

Order matters. The curve nodes link to the groups, so the chart is cleared right after ClearDiagramPane, before the document items are swapped. That means the later title call goes away. The test window implements ClearChart by clearing the groups and setting the title to " ". A test should check that after a reset the scene has no groups and a blank title.